Reading field values from a DBF-backed layer does more work per value than it needs to. Each read copies the cached value out of the record cache by value. A new byte buffer is allocated for every field that is not yet cached. Opening for reading grows the cache one entry at a time. Selecting a new record clears the cache through per-index calls. Scans that read every field of many records pay for this on every call. The goal is cheaper per-value reads with exactly the same results, errors and caching behaviour as today.

Right now `cache_` is a `TGIS_VariantList`. `OpenForReading` clears it and then calls `Add(Variant())` once per field. `SelectRecord` resets each slot through `SetValue`. In `ReadValue`, the range check uses `Count()`, and the cached slot is fetched with `GetValue` into a local `Variant` copy, even when it turns out to be empty. On a cache miss, a fresh `std::string raw(field.width, '\0')` is built, `ReadAt` fills it, it is trimmed to the bytes actually read, and it goes to `DecodeValue`. Each of these steps is a small cost, but a full table scan repeats them for every field of every record.

I'll make `cache_` a `std::vector<Variant>` in the class. Opening becomes a single `assign` to the field count. I clamp that count at zero with `std::max` before the cast to `size_t`, so a negative count can't turn into a huge size. `SelectRecord` clears the slots with a range loop. `ReadValue` takes the cached slot as a const reference. That is fine, because it is only read, and `value = cached` copies it before returning. The bounds check now compares `static_cast<std::size_t>(index)` with `size()`. That cast is valid because the `index < 0` early return runs first, which keeps negative indices returning silently instead of throwing.

For the scratch bytes I add a member `raw_` and `assign` it per read, so its capacity is reused across calls. That means `ReadValue` is no longer reentrant on one instance. The cache already made it stateful, so that is probably acceptable, but concurrent callers still need a look. `DecodeValue` must not keep a reference to `raw_`. The header needs the two member changes, and any other use of `cache_` elsewhere has to move off the list API.

Tests should check these cases:
- repeated reads of the same record return cached values;
- switching records clears the cache;
- an out-of-range index still ends in `EGIS_Exception`;
- a negative index leaves the value untouched;
- a short read at end of file decodes only the bytes actually read.